When a run records origins, every rule is evaluated anew, even a rule that repeats an earlier rule's work. Traced runs therefore lose the reuse that untraced runs get. Repeated rules should be reused when tracing too, while their facts keep origins and per-item counts of their own.

Today evaluate_rules takes the reuse path only when `origins == nullptr`. A traced run always joins a repeated rule again, because reuse.derive_again copies facts and leaves no origins for them. The copies come from the same sources through a body with the same items over the same facts. So the earlier rule's trace already has the right counts per item, and the node of each copied fact already names the right sources. I can build the repeating rule's trace from the earlier rule's entry: copy its item counts under the new rule_line, then add each copied fact as derived from the node of the fact it copies. For that I need to know which evaluated rule was repeated and where its derived facts stand. rule_reuse will remember an `evaluated_as` index, and the traced join branch has to call remember with `origins->rule_line.size() - 1`.

The repeats_join path stays untraced. A rule with the same join but other comparisons has other body items, so its counts differ. If the fact base refuses some copies, the counts still line up because copied indices run from `earlier_from`. A copy past `earlier_to` should never happen; if it does, I mark the trace incomplete and give it no sources. Tests should check that traced origins agree with a fresh evaluation on the repeated-rule cases and on random programs that have duplicated rule lines.